The project has two overlapping sets of text helpers: an `md` namespace used by the Markdown slug and escaping code, and UTF-8 and whitespace routines elsewhere. They do the same jobs under different names and may give different answers. The Markdown heading-slug code should rely on the one shared set of helpers, so that character classification and decoding agree everywhere.

Today `heading_slug_base` trims the heading text with `md::trim_white_space` and tests ASCII bytes with `md::is_ascii_alnum`. For non-ASCII bytes it calls `md::decode_at`, which returns an `md::Decoded` with `cp` and `len` fields. `keep_slug_char` uses `md::is_alphanumeric`. The shared module now provides `decode_utf8`, `decode_utf8_before`, `is_alphanumeric`, `is_white_space` and `is_ascii_alnum` under `kolvex`, with a `Utf8Char` result that also has `cp` and `len`. The escaper and the renderer are moving to those same names. So this file only needs to switch qualifiers and the result type; the loop stays as it is.

One behavior to confirm is how `decode_utf8` handles bad input. It returns U+FFFD with length 1 for a lead byte without valid continuation bytes, an overlong sequence, a surrogate, or a sequence cut off at the end. That means stray bytes advance the loop by one byte and never stall it. I still need to check that the `kolvex` whitespace and alphanumeric tables match what `md` used, so existing slugs don't change. Tests should pin slugs for mixed-case ASCII, accented letters, invalid or truncated UTF-8, and headings with surrounding Unicode spaces.